Dragging the energy-spread or voltage slider in the result view is sluggish. Each new smooth view has to wait for the rows of the colour channels to be computed, and the finished image is then copied pixel by pixel into the result bitmap. The view should keep up with a drag. Its channel rows should already be available when a smooth view is asked for. Benchmarks need a way to wait until that background work has finished, so they measure the drag itself.

At present ResultView prepares only the field's row grid ahead of time. It does this in PrepareRowsOfField, which is connected to fieldChanged. The colour-channel rows for the current energy spread are left to whoever makes the smooth view, so that work lands on the critical path of every slider step. Nothing gets ahead of it when the spread, the voltage or the field changes. I want a lens::ChannelRowsAhead member that, per the header comment, computes these rows on a thread of its own for every tenth of the scale. ResultView will call PrepareChannelRows on all three signals, once in the constructor, and again in UseTable, because a new loop table changes rows_. The member sits before smoothWorker_ so that it outlives the worker's thread. WaitForChannelRows wraps WaitUntilIdle for benchmarks.

The second cost is in SmoothViewMade. It always unshares resultBitmap_ and then draws the view into it with QPainter, a full copy. When the view already has the bitmap's size and format, I can swap it in with std::exchange and keep the old bitmap in spareBitmap_. The old pixels then stay alive rather than being freed, and spareBitmap_ is probably reused elsewhere. Any other size or format still goes through the painter path. A test should check that shownView() matches the smooth view in both paths. It should also check that WaitForChannelRows returns after a change of spread, voltage or table.